The program's picture cache keeps every picture it has read in memory for as long as the project stays open. A page whose textures are small files that decode to very large pictures can therefore make memory grow without limit, and drawing the page again and again while it is edited does not help. The cache should hold its pixels to a fixed amount, about as much as the largest picture allowed. Past that amount it should give up the pictures drawn longest ago and read them again from their files when they are needed. When one page's pictures cannot all fit at once, the user should be told once per project, not on every redraw.

At present XImageCacheObject::GetGraphic loads the file once, marks the entry Loaded and returns the image from then on. The only thing that releases pixels is XImageCache::UnloadAll, which unloads every entry, probably when another project is opened. Nothing bounds the total, so a page of many textures holds every decoded picture at 32 bits for its whole life. The fix I want is a byte budget on the cache with least-recently-used release. I will keep the budget at zero for caches the program creates itself, meaning no limit, so only the global ImageCache() is held to kImageCacheBytes. That constant is MaxImagePixels * 4, enough for the largest picture at 32 bits.

Each entry needs a back pointer to its owning cache (FCache), a last-use stamp (FLastUse) and a hold count (FHolds). GetGraphic first calls Used on the cache, so that even a picture that is already loaded becomes the most recent. Before it reads a file, it calls MakeRoom(this) so that the cache is back within the budget first. That way the read's own peak sits on top of the budget and never on top of an overfull cache. It calls MakeRoom(this) again after a successful load. MakeRoom sums ImageSize over the loaded entries. It collects as release candidates those that are not the one being kept and not held, sorts them by FLastUse, oldest first, and unloads them until the total is within the budget. The entry just read is never a candidate, so a single picture larger than the budget stays loaded alone. Held entries are never candidates either. UnloadAll also has to skip held entries, because a drawing that holds a texture through TImageCacheHold must not lose it underneath.

I considered evicting inside the renderer or counting memory elsewhere. Keeping the logic in the cache is simpler, because every texture already passes through GetGraphic. Sizes are computed on the fly from ImageSize rather than tracked incrementally, which avoids bookkeeping when an entry is unloaded by some other path. That is a linear scan per call, acceptable for the number of textures one page has.

Overflow detection works by pass. BeginPass records FPassStart. If MakeRoom releases an entry whose FLastUse is later than FPassStart, that entry was asked for in this same drawing, so the page needs more than fits, and FOverflow is set. TakeOverflow reports this once and then sets FOverflowSaid. UnloadAll clears both flags so that the next project is told again. SetBudget clamps negative values to zero and calls MakeRoom(nullptr), so that lowering the budget releases pictures at once. The header needs the new members and methods, and the callers in the renderer need BeginPass and TakeOverflow wired in; both still need a look.

The tests should check several things. Eviction must take the picture asked for longest ago, counting a fresh GetGraphic as a use. Held entries must survive both MakeRoom and UnloadAll. A released picture must read again with correct pixels. A budget smaller than one picture must keep only the picture just read, and a cache with no budget must keep everything. Overflow must be reported only for release within one pass, once, and again after UnloadAll. A bounded-input test should check that many small files decoding to large pictures keep peak memory near the budget plus one picture being read.